Three places each run a board or firmware serving loop on a thread and hand-roll the same stop pipe, wake byte, join and close, with their own destructors. That duplication is easy to get wrong. I want one shared way to run and stop these loops, and each owner should tear down in the right order.

Right now RunningBoard keeps a raw int stop_[2] pipe pair and a std::thread, and it has a user-written destructor that probably writes a byte, joins and closes the fds. RunningFirmware does the same. The benchmark's Run opens a pipe with pipe(), calls std::exit on failure, writes the byte, joins and closes by hand. I'll pull this into a ServingThread type under board/testing. Its constructor takes a callable that receives the stop fd. Its destructor signals the thread, joins it and closes the fds. That lets both classes drop their destructors.

Member order then carries the shutdown order. In RunningBoard the serving member has to come after board_, so it is destroyed first and the thread stops before the VirtualBoard goes away. The board is probably built in the constructor body, so I hold the serving thread in a std::optional and start it once the board exists. In RunningFirmware it goes after firmware_. In the benchmark, a scope block makes the thread stop before elapsed is measured. A test should confirm that destroying a RunningBoard while it is serving returns promptly and does not touch a freed board.